The folder cache holds a remembered listing as two separate string vectors: every name, plus the names that are folders. Indexing then rebuilds a hash set to tell folders apart. That costs many small allocations and extra work on every folder the scan enters. Names and their folder flags should travel together in a compact form, with lookup results unchanged.

Right now listingOf collects every name and, separately, the DT_DIR names, then passes both vectors to folderCache().remember. FolderCache::readNames builds the same pair. Both store and index turn the folder names into an unordered_set of string_views, only to ask for each name whether it is a folder. So there is one heap string per name, a second copy for folders, and a hash set built per listing. I want one packed buffer instead. Each entry is a flag byte for folder or other, then the name bytes, then a NUL terminator, with a running count. A forEach hands back each name and its flag. That removes the set entirely and makes the flag impossible to lose. A name can never hold NUL, so the terminator is unambiguous.

The remember, store and readNames signatures all take the new type, and the unindexedFolders member goes away. Whatever counts names, such as makeRoom and names_, needs size() to be the entry count, not the byte length. index can take the buffer with std::exchange. The test that fills 30 folders with 50 names each, counting toward room before indexing, has to build names through add with "Sub" marked as a folder. It should still pin the eviction behaviour and the isFolder result of the lookups.